The analyser's log scan runs on one thread only, and large logs take a long time. It should be able to do part of that work on a second thread. The plain file-position helpers for large files, which it also needs, should be available to the checker and the analyser, not only to the web console build.

This Windows host file has UTC offset and similar helpers, but no way to start a thread. The header notes that the C++ library of the Windows build, made for the win32 thread model, has no std::thread, so I cannot reach for that. host_seek and host_file_size, which use _fseeki64 and _filelengthi64 to get past 2 GiB, live today in the console-only object, which the checker and analyser leave out. The log scan is being reworked with a TokenScanner that starts at a byte offset, so it needs them in the shared host file. I move both functions here unchanged, and the POSIX side gets the same move.

For threads I add a small opaque HostThread. It holds the handle from CreateThread plus the work and context, and a trampoline calls work(context). If CreateThread fails I free the struct and return nullptr, so the caller does the work itself. Joining waits INFINITE, closes the handle and frees. A test should check that a started thread's work has run once join returns, and that offsets above 2 GiB seek correctly.